Window events that Xlib has already read off the socket can sit unhandled until some unrelated event arrives. These include button releases, exposes, and other applications' paste requests. Another application waiting on a paste gets no answer in the meantime. The editor should handle these events promptly, even while the JSON overlay is open.

Today the editor's poll timer only refreshes from the processor. It does nothing about events that Xlib queued while it waited for some other reply. JUCE's dispatch wakes only on socket activity, so those queued events stay put. When the JSON overlay opens, openSectionJsonOverlay stops the poll timer and onClose restarts it. That means nothing on the timer runs while the overlay is up. I want the timer to hand on held window events on every tick, so it has to keep running. Instead of stopping it, I return early after dispatching whenever jsonOverlay is visible. That keeps the rule that the window follows nothing of the processor while the overlay is open, and it lets me drop the stopTimer call and the onClose restart.

The held events can close the window, so I hold a SafePointer to the editor and return if it goes null after dispatching. The paste-request test probably belongs with the new platform helper rather than the clipboard test file. A useful test would be a synthetic button event sent to the editor's peer, which should be answered by the timer without other input. That needs a look.